When the host unloads the DLL while the panel is open or still opening, the host can hang for good. The panel's window thread seems to block on the loader lock while the unloading thread waits for it. Unloading must never hang the host, even with the panel up.

Right now endModalLoops calls ReleaseCapture every time, even when nothing holds the capture. kPanelShownMessage only calls ready_(window()), which lets the host's thread go on. The panel is then left for the modal loop to show, and it does that only once it is idle. So the first show and first paint, frame included, happen after the host is free and may already be unloading. That paint, like activating an input method, is system code that probably does first-time module and procedure look-ups under the loader lock. It can therefore block on a lock the unloading thread holds.

My fix is to show the panel with SW_SHOWNORMAL and push a full RedrawWindow (invalidate, frame, all children, update now) before calling ready_. That way those look-ups finish while the host still waits. I could show the window earlier, at creation, but the dialog's loop has to be running first, so I do it in the self-posted message and update its comment. I also move ReleaseCapture under the GetCapture check, so it only runs when there is a capture to cancel. The other parts come with this: no input method on the window thread, a bounded unload wait that ends a stuck thread, and simpler COM setup. A test should unload right after the panel opens and check that the host returns.